The compiler's entry file has become a catch-all. It holds the fatal error message table, the exported-function table shared between modules, the keyword list, the declaration loop and the end-of-source checks. Errors are passed around as bare integers: 24 means end of file, 1 means out of memory, and -1 means the error was already reported. The message table's size is hard-coded in two places. I want each concern in its own place, with every error named, so that numbers and messages cannot drift apart. Error numbers and message texts seen by callers must stay exactly the same.

Today the Compiler keeps all of its state as flat members: syms_, labels_, pool_, image_, emitting_, errors_, frames_, token_ and so on. One file, compiler.cpp, holds the message array kMessages[25], error_message with its own "< 25" guard, append_message, fatal_message, and g_exports with its kMaxExports of 1024. Callers use literal numbers. The run loop swallows the error only when e.number is 24 and the context is kCtxTop. compile_module reports a failed context allocation as error 1. end_of_source throws CompileError{-1} after it has written its own messages. The outer catch formats a fatal message only for e.number >= 0.

The weakness is that the meaning of each number lives only in the order of a string array. Adding or reordering a message silently renumbers every later error. The array bound and the guard in error_message must be kept equal by hand. Result::error goes out to callers, so the numbers themselves are part of the contract.

I will define each error once, as a row that carries its number, a name and its message. The message array, the name-to-number mapping and the count all come from that one source. A static_assert checks that the rows are numbered 0, 1, 2… in order, so an edit can't shift a number unnoticed. I could instead keep an enum beside the array, but then the two lists have to be kept in step by hand, and that is the drift I want to remove. Call sites then say Error::end_of_file, Error::out_of_memory, Error::type_mismatch. The "already reported" marker gets its own named constant on CompileError, and the outer catch tests for that constant instead of a sign. The message list and fatal_message move to their own file. The export table moves out too, keeping its behaviour: update the entry in place if the name exists, otherwise append up to 1024 entries.

While I am reshaping the file, the flat members go into groups by concern: code_ for image, capacity, emitting, labels, length and data size; out_ for the listing file, errors and globals; table_ for the arena and symbols; pool_ for node words; src_ for frames, line and read position; lex_ for the token state; decl_ for extern_offset. Every file that touches these needs the same renames. That includes the lexer, whose symbol-table code I am moving to a separate symbols file, and the expression code, where node kinds become Code and the load widths become named accesses. Keywords are typed as Code too, and token_state can simply return lex_.

There are edge cases to watch. error_message must still return "" for anything out of range, including the reported marker. The test in the outer catch changes from ">= 0" to "!= kReported". These agree only if nothing else throws a negative number, so I need to check every throw site. The end-of-file case must still be swallowed only between top-level declarations; anywhere else it stays a real error. The constructor must still reserve arena offset 0 as empty text and set name_position to 1.

Tests should pin the public numbers: out of memory is 1, type mismatch is 14, end of file is 24. They should also confirm the message text for each number is unchanged. An undefined label or an unresolved function should yield only its own message, with no fatal line added. The listing totals and the Result fields should match what the compiler produced before, and the truncation of long error text to the buffer size should still land on a UTF-8 character boundary.